The About box and the message boxes each carry their own copy of the classic dialog chrome: frame size, caption height, close-box size and placement, and the drawing of face, edge, caption and close box. Put this in one place so the two dialogs cannot drift apart visually and later dialogs can reuse it.

Right now `AboutView` and `MessageBoxView` each define `kFrame` = 3, `kCaptionHeight` = 18, `kCloseBoxWidth` = 16 and `kCloseBoxHeight` = 14. Each has an identical `closeBoxRect()` that anchors the box `kFrame + 2` in from the top-right of `bounds_`. Each `draw()` fills the face, draws the raised edge, the caption bar and the close box, with the close box shifted down by `screenTop`. The only differences are the font and title. I'll move the constants and the geometry into the classic drawing module and add one chrome routine there.

The routine takes the outer box already shifted by `screenTop`, and computes the close box from that box. This replaces the old shift of the unshifted rectangle, and the pixels end up in the same place. Hit-testing keeps calling the shared geometry on the unshifted `bounds_`, as before. The local constants the layouts still use become aliases, because the rest of each layout still uses `kFrame` and friends, and `kCloseBoxHeight` goes. A test should check that the close-box rectangle for a given box is unchanged, and that a rendered frame, including the pressed close box, matches the old output for both dialogs at a non-zero `screenTop`.